When a file is refused on open because its data format is invalid, the two error messages say only "Invalid Data Format!!!" and "Invalid Data Format, Check the Source File". Neither names the file, so after several opens the user cannot tell which one was rejected. Worse, restoring the previous tables throws away where the user was. The form always lands on the radio list's first row, even if the user was working in the TV list further down. Each refusal message should name the refused file under its text. After a refusal, the same list and row should still be shown.

Today a refused open shows the two fixed message texts with caption "VelmoraEdit" and an Ok button. It keeps the previous tables, so the TV count stays at 3, and then re-enters editing. The way the form is brought back acts as the TV switch and then the radio switch. The result is that list 1018 is shown with row 0 selected and the name field reads "Bayern 3". That happens whatever the user had selected before the open. The restore replays the switches in a fixed order instead of returning to the state the user left. I want to note which list is visible and which row is selected before the open starts, and put exactly those back after the refusal, rather than replaying a fixed sequence.

For the messages, the simplest form that stays readable is to add a newline and the full path after the existing text. This applies to both the first and the second message. It also applies when the very first file is rejected and there is no earlier state to restore. In that case the single "Check the Source File" message carries the path too, and the form stays read-only with no file loaded and an empty path.

The restore has to keep everything else it already does. The previous database stays, edit mode is active again, 1040 is disabled and 1041 is enabled. In the bad-magic test I select TV row 2 before the bad open. After it, I expect list 1017 shown and 1018 hidden, row 2 still selected, and the name field reading "TV Norge". The test that checks the restored channel's marks after a refusal relied on the old jump to the radio list. It now has to switch to the radio list itself before the bad open, probably with the 1129 control, so it still looks at the radio channel whose member entry it zeroed.

The tests should pin down three things. The exact message texts include the newline and the path. The shown list and the selected row are the ones from before the open. The editing flags and button states are unchanged from the old restore.